A fleet write of timer plans (item 50) cannot be verified today. The controller never echoes item 50 back as written, so a byte-for-byte read-back comparison can never confirm it. The wanted behaviour is this: after a plans write, compare the length and check code of each of the four plans the controller reports against those the sent payload implies. Show those checks as readable text, so an operator can see which cabinets actually hold the new plans.

The header already offers PlanChecksOfPayload and PlanChecksOfStatus, each returning an optional array of four TPlanCheck. Nothing can compare two of those arrays, though, because TPlanCheck has no equality. The spelled-out array type also repeats in every signature. I'll name it TPlanChecks and give TPlanCheck an operator== on Length and Code. ProvesWrite can then use `sent && sent == PlanChecksOfStatus(readBack)` for the FixedTimer item, relying on the optional comparison. ReadBackItem makes the job read item 58 after a plans write instead of item 50. The sent checks must exist: a payload that is no item 50 must never count as proven, even if the status also fails to parse.

I'll add PlanChecksText, which gives each plan's length and check code in order, as in "2:A3F1 0:0000 0:0000 0:0000", for the job's report. The comment for PlanChecksOfStatus now says nullopt for data that is no such reply, not just data too short. Probably the parsing should match that, which needs a look. Tests should cover four cases. Two cabinets holding the sent lists verify. One whose plans change between the write and the read-back is only Accepted. A refused write is reported as such.